The gravity library's earth-tide and drift code knows about channel databases. Beside the pure column calculations, it also holds functions that read a loop line's Date, Time, position and reading channels and write results back. Its tests need a temporary database just to cover those functions. This ties basic gravity arithmetic to the storage layer, so it cannot be used or tested on its own. I want the gravity library to deal only in plain arrays of values. The channel-level forms should live with the reduction code that drives loop databases, and they should behave exactly as they do today.

Right now `gx::gravity_tide` in the earth-tide source and `gx::gravity_drift` in the drift source each take a `ChannelDatabase`. They pull the Latitude/Longitude or `_Gscale`/Gravity channels for a line and pad them to `row_count` with `missing_value`. They turn each Date/Time pair into a day number with `day_number_from_channels`, but only where the row index is inside both the date and hours vectors. Then they hand the arrays to `earth_tide_column` or `drift_correction` and write the results back with `put_channel`. Those two functions are the only reason these gravity sources include `channels/channel_database.h` and `gravity/reading_time.h`.

Their callers are the reduction code and the benchmark. `Reduction::reduce_loop_gdb` locks Tide, Longitude and Latitude and calls the tide form. The benchmark over 50 loop databases calls both forms. So the channel plumbing belongs to the reduction layer, not to gravity. I will move both functions there, into a `reduction` namespace, with their bodies unchanged, and point those callers at `reduction::gravity_tide` and `reduction::gravity_drift`. The other option is to keep thin wrappers in gravity that forward the calls, but that would keep the dependency I am trying to remove. Once the functions are gone, the gravity sources drop the database and reading-time includes. The gravity test files drop the database and temp-dir support includes and the channel-form tests. The drift test's header comment loses its mention of the channel form. The gravity headers probably also declare these functions, so I need to check those declarations.

The behaviour has to stay the same. Rows past the end of the Date or Time channel get a missing moment, so they get a missing tide. A missing latitude or date also gives a missing result. `gravity_drift` checks that both the Gravity and Closure channels are locked read-write before it reads anything, so a refused call leaves Gravity untouched. `gravity_tide` has no such check of its own. Its refusal on an unlocked Tide channel probably comes from `put_channel`.

The two channel tests I am taking out of the gravity suites should be recreated in the reduction tests rather than lost. The tide test should cover 2023-12-31 23:45 and 2024-01-01 00:15 local time with a GMT difference of 10, compared against `earth_tide` to 1e-9. It should also show missing results for a row without a latitude, a row without a date, and a row beyond the Date channel, and a throw once Tide is unlocked. The drift test should cover a loop from 22:00 to 02:30 across midnight and the year's end. It should check that gravity is recovered, that closure is 0.06 × 4.5 at the last tie, and that a refused call leaves observed gravity as it was.